The RTF component converts between points, half-points, twips and pixels in many places, each with its own inline arithmetic and local helpers and constants. Those conversions should have one shared, named definition, so that the reader, writer, table builder and document dump cannot drift apart in rounding or factors.

In the writer's format table, WriterTables::add turns a character format's point size into RTF half-points with an inline std::lround(points * 2), clamped to at least 1 by std::max. Other files repeat the same kind of arithmetic. The document dump divides halfPoints by 2.0. The reader does the same in Reader::resolve. The dump and the writer each keep a private pixel-to-twips helper built on twipsPerPixel. The table builder divides by twipsPerPixel directly. The picture sink hardcodes 1440/2540 and a 31680 cap. I am moving all of these into one shared units header.

Here I only include that header and replace the inline rounding with units::halfPointsFromPoints. The std::max(1, …) floor stays where it is, so a tiny size still writes as 1. The shared helper must round exactly as std::lround did, or output changes. A test should pin 10.5 pt to 21, 12 pt to 24, and a very small size to 1.